Saving edits to several enemies writes each record separately and syncs once. If a write fails partway, all the caller gets is an exception. It cannot tell which enemies on disk are now new, which are half-written and which are untouched. Writes also need the same checks everywhere they happen. The editor should report exactly what landed, so the user knows what the file now holds.

Today ReplaceRecords calls ConfirmUnchanged, then reads each record with ReadRecordAt and compares it to the change's before bytes. It then writes each change separately and syncs once. Any failure comes out as a RomError. With one write per record, a failure in the middle leaves an unknown mix of records. ReadRecordAt and ReadAllRecords also read in different ways. I want a single write path: one that checks the image is the one that was opened, that its size still matches, and that every changed record still holds its before bytes. Only then does it write the span from the first to the last changed record in one write, with the records in between as just read. Syncing becomes optional.

It returns an outcome instead of throwing. That outcome records whether nothing was written and why. For a short write, it sorts each change by the byte count written: whole, cut with its cut byte count, or untouched. ReadRecordAt becomes a ranged ReadRecords, and ReadAllRecords is built on it. Callers of ReplaceRecords need to move over. Tests should pin down refusals on changed before bytes or size, and the sorting of a short write at a record boundary and in the middle of a record.